When one of the parameterised skin-file parsing cases fails, Google Test cannot print the ParseCase parameter. It falls back to a raw byte dump of the struct, which says nothing about which input broke. The test names already carry each case's name, but the failure message and parameter line do not. I want every case's parameter to print as its short name. This matters most for cases like "Binary" or "TooLarge", whose contents are awkward to read. The test sources should also follow the project's current formatting, with long calls wrapped to the narrower line width.

Right now ParseCase is a plain struct holding a name, the skin text as a std::string, and the expected load result. Nothing tells Google Test how to print it. When an assertion inside a SkinFiles test fails, or the runner lists the parameter, the library falls back to dumping the object's bytes. That dump shows the struct's in-memory layout, including whatever the string holds internally. It doesn't identify the case, and it doesn't help anyone reading a failure log. The INSTANTIATE_TEST_SUITE_P name generator already turns m_name into the test name, so a readable label exists. It just isn't used for printing.

Google Test looks up a PrintTo overload for a user type through argument-dependent lookup. The simplest fix is a free PrintTo taking a const ParseCase& and an std::ostream*, declared next to the struct in the same velt anonymous namespace, that writes m_name. I could give the struct an operator<< instead. That would turn ParseCase into a general streamable type, though, and its only job is to feed this suite. PrintTo is the hook the test framework itself documents for exactly this case. I also considered printing the skin text. The "TooLarge" case builds hundreds of kilobytes of semicolons, and "Binary" contains NULs and high bytes, so the name is the only sensible thing to print. Because the function streams to an std::ostream, the file should include <ostream> itself rather than rely on gtest pulling it in.

On edge cases: the name generator wraps m_name in std::string, which suggests it is a C string. Every case in the Values list supplies a literal name, so streaming it is fine. I don't expect any case to be built without one. The overload has to stay in the same namespace as ParseCase, or ADL won't find it and the byte dump comes back without any warning.

The same problem exists elsewhere. The splitter tests have a BarCase parameter and the player-app tests have a SkinCase parameter, both carrying an m_name. Each gets its own PrintTo and <ostream> include in the same way, so all the parameterised suites report failures consistently.

The second part of this work is formatting. Several lines in this file run past the project's line width: the long ParseCase initialisers, the nested Write call inside SkinEngineOpenFile, and the SkinEngineDraw* expectations with four arguments. I'm rewrapping them the way the formatter now lays them out, breaking after an argument and aligning continuations, with no change to any value, string or expected result. The engine source and the other test files get the same treatment: wrapped signatures and ternaries, the kLookRoles table packed into columns, and lambda bodies with the brace on its own line in the player-app test. The string concatenations in particular keep their exact pieces. Only the breaks move, so the bytes each skin file contains stay the same.

None of the test outcomes should change. Every case should still load or fail exactly as before, and the drawing and dialog-look fixtures should pass untouched. The thing worth checking is the printed output. A deliberately failing SkinFiles case should report its parameter as its name, such as "MissingImage", rather than a byte listing. The same check applies to a BarSizes or StartupSkins case. A rebuild also confirms that each PrintTo is picked up and that the reflowed expressions still compile to the same calls.